The ffmpeg recording code only builds on Linux. It makes its pipe with a call other Unix systems such as macOS do not have, and it enlarges the pipe with a Linux-only option, so --record cannot be built there. Recording should build and work on any POSIX system. The larger pipe is only a speed-up and can stay where Linux offers it. Separately, the recording and headless code is told to stop through a raw signal flag. That should become a shared notion of "a stop was requested", so the recording can sit beside other headless outputs.

Right now Start creates the frame pipe with pipe2(pipe_fds, O_CLOEXEC). That gets both ends marked close-on-exec in one step, so the ffmpeg child never inherits our write end and does see end-of-input when we close it. Then F_SETPIPE_SZ raises the pipe to 1 << 20, and O_NONBLOCK is set on our write end only. pipe2 and F_SETPIPE_SZ are both Linux extensions, and that is what breaks other POSIX builds.

I'll use plain pipe() and then set FD_CLOEXEC on each end with fcntl. The usual worry is a gap between pipe() and fcntl in which another thread forks and leaks the descriptors. The program has one thread, so nothing can start a process in that gap, and I'll say so in a comment. I could add a separate code path per platform, but that would keep two versions of the same setup. Guarding only the pipe-size call with #ifdef F_SETPIPE_SZ is smaller: its result was already ignored, and the default pipe size works, just with more trips between the two processes. The rest of Start should carry over as it is, including the HighCopy of the read end for the child. I still want to check that the copy's descriptor flags come out right now that close-on-exec is set separately.

The stop plumbing is a separate job. Send and Finish take a const volatile sig_atomic_t pointer and test it directly. I want them to take a pointer to a small stop-request object and ask whether a stop was requested, with null still meaning "never stop". I'll also rename Finish to Complete so it matches the Recording interface. The same swap has to reach the header, the stub build that always fails, FfmpegEncoder (constructor, member, Complete, and the timings field), HeadlessSurface::DoEvents, and Recording, which becomes one headless output among others. Every caller needs to be updated for this.

Tests should pin down four things. The code must compile where F_SETPIPE_SZ is missing. ffmpeg must still get end-of-input when we close our end, which shows the child did not keep the write descriptor. A stop request during Send must return false at once with an empty error. A stop during Complete must abort ffmpeg and clear the error.